Running clang-format over the INI test file reflows the hand-aligned table of value/escaped-output pairs in the QSettings dialect round-trip test. That makes the table harder to read and causes needless churn. The table should keep its layout while the rest of the file stays auto-formatted.

The test ValuesRoundTripInTheQSettingsDialect builds a const array of pairs that maps each raw value to what QSettings writes for it. Examples are "/dev/ttyUSB0", a by-id path with a comma that ends up quoted, and "@at" becoming "@@at". It then checks IniFile::EscapeValue against each entry. The entries are laid out one per line so that input and escaped output can be compared at a glance. The formatter probably repacks or rewraps these braced initializers, and quoted strings with backslash escapes become hard to match up.

I'll fence only the cases array with clang-format off and on comments. The loop and the assertions after it stay under normal formatting. Changing the project-wide style settings or adding trailing-comma tricks would affect other code or be fragile. No behavior changes, so the existing round-trip assertions remain the check.